The allocator test file and several sibling test files drift from the project's source formatting style. Some lines are too long, wrapped arguments and initializer lists are inconsistent, and includes are out of order. Bring these test sources into line with the formatter's output so reviews show only real changes and a format check passes without noise. Test behaviour must stay exactly the same.

In the allocator tests, the standard headers are almost alphabetical, but `<filesystem>` sits between `<cstdio>` and `<cstdlib>`. Two `EXPECT_EQ` calls on `messages.texts()` also run past the column limit: the out-of-memory pair "メモリが足りません。" and the PvFree leak warning that points to pvdebug.txt. The sibling files have the same kinds of problems: over-long expectations, bin-packed initializer lists, a single-line function body, and a `core/lifecycle.h` include that should come first as the file's own header. This all looks like the output of a formatter with a column limit probably near 100. So I want to run the formatter over the test tree instead of fixing lines by hand. That keeps the wrapping identical to what future runs will produce, and it avoids hand-made breaks the tool would later undo.

Nothing semantic may change. The string literals, including the embedded "\n" and the Japanese text, have to stay byte for byte the same, and so do the expected vectors and the case tables. Moving `core/lifecycle.h` to the top is the one change that could affect compilation. It is probably harmless, but it does check that the header is self-contained. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.